When parsing arrays of objects, the reader may mix up member names that are merely similar across objects. Distinct names must stay distinct, escaped names must compare by their decoded text, and a syntax error after repeated names must still fail the parse.

The table test already checks that repeated names within one object are kept. It does not cover names repeated across sibling objects in an array. That is where the reader probably reuses previously seen member names. If the reuse check only looks at length plus the first, middle and last characters, "aXbc" and "aYbc" look identical, because they differ only at index 1. The second object would then silently report the wrong name. The fix has to confirm a full match before it reuses a name. A cheaper fingerprint is fine as a first filter but cannot be the decision.

Escapes matter too. "a\u0059bc" decodes to "aYbc", so any comparison has to use the decoded name, not the raw source text. I am pinning both cases into the table. The escaped case should round-trip to the plain "aYbc". I am also adding a case where a long name repeats and the second object is malformed. The expected output is "none", so the shared name state must not hide the error or leave a partial result behind.